Saving a large file stalls at the end. All the new bytes build up in memory while they are being written, and the final flush then has to push every one of them to disk at once. The same happens when a file is overwritten in place. I want the disk writes to start while the save is still in progress, so the final wait is short. The final flush must still be the thing that makes the content durable.

Right now, PosixSaveSteps writes the new file's bytes through new_fd_, and for an in-place overwrite it writes through old_fd_ and counts them in overwritten_. Nothing tells the kernel to start writing pages back until the flush at the end of the save. For a big file, that flush pays for the whole backlog at once. I'll add a small WriteBack helper that keeps a running byte count. Whenever the bytes added since the last kick reach 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts writeback and does not wait, so the write path doesn't block the way an fdatasync every few megabytes would. It also promises nothing about durability, which is why the final flush stays exactly as it is. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it build a no-op and just cast fd to void.

I need two instances, one for new_fd_ and one for old_fd_, because the two streams have separate offsets. The overwrite path probably starts at offset zero, since overwritten_ also counts up from zero, but I should check that. I'm deliberately ignoring the return value, because a failed hint should not fail the save. Tests should check that saves larger than 8 MiB, and ones that land exactly on a step boundary, still produce the correct bytes on both the replace path and the overwrite path.